Our process-level tests only cover a SIGTERM mid-lesson. The behaviours users rely on when several Nolby processes meet one data folder have no test: a second start should hand its request (a plain start, or `-open new`) to the running instance and exit cleanly. A start that finds the folder held by an instance that does not answer should open nothing and say so. A read-only `nolby-ink library` run during a half-finished save must lose nothing. Without NOLBY_API, the app must use a gateway already answering, or start its own that never outlives it.

Today the `Nolby` fixture builds its environment inside `start()`. It always points NOLBY_API at the test's gateway and passes the machine's environment through otherwise, and it can only launch one long-running process. That is enough for the SIGTERM test. The new cases need more: a second `nolby` on the same folders run to completion, a run with no NOLBY_API at all, and extra variables set or removed per case. So I'll pull the environment into an `environment()` method. A `named` switch controls NOLBY_API and a `variables` list adds or removes entries. `run()` then reuses the environment for a second process and collects its exit status, exit code and both output streams. I'll also always remove ANTHROPIC_API_KEY, so a developer's real key can never reach a model from these tests.

For the handover case, the running instance is mid-lesson when the later starts arrive. Each later start must end with exit code 0 while the first keeps running. The first instance must create the new notebook itself, and it must be numbered after the lesson. Comparing the set of issues on disk to {1, 2} checks that. After SIGTERM only the lesson should remain, with the learner's note intact, because an empty notebook is probably discarded on quit as empty ones are. That needs a look, but the test should pin it down either way.

For the unresponsive holder, I take the folder lock from inside the test with `FolderLock::take`, standing in for an instance that hung before it opened its door. The later `-open new` must exit with code 1. Its stderr must name the folder and say nothing was opened, and no notebook file may appear. I'll assert the exact message so its wording stays stable.

The race with `nolby-ink` is the subtle case. I hold a `Library` that owns the folder. I add an unnumbered notebook, then queue a save that pauses inside `AtomicFile` at the `written` step through the step hook, running on its own thread via `runBackground`. While the temporary sits on disk, I run `nolby-ink library --data`. It must report read-only on its first line. It must list the unnumbered notebook without numbering it. It must leave exactly one temporary in place, the writer's own. Once released, the save must land, nothing may remain unsaved, no temporaries may be left over, and the unnumbered notebook must still have no issue. The spin loops on an atomic phase are crude, but they avoid sleeps and stay deterministic.

For the app's own gateway, `-gateway-at` points at an unused address so nobody answers there. The test then waits for exactly one child named `nolby-gateway`. The SIGTERM case lets the lesson get an answer written into a notebook and checks the test's own gateway was never asked. The SIGKILL case can't run any cleanup in the app. There the gateway must be told to end when its parent dies, so the only check is that it goes away. That case also reads the child's environment to confirm the key was handed to it, with NOLBY_UPSTREAM pointed at an unused address so nothing leaves the machine. I'll loop over the two signals with SCOPED_TRACE rather than write two near-identical tests.

Last, a gateway already answering at the given address must be used as it is. The test's own gateway is asked, and the app starts no gateway child. These tests lean on helpers in the test support code (`childrenNamed`, `environmentOf`, `waitGone`, `unusedBase`), which have to exist alongside this.